The render command's `--clip` check works out where labels land separately from the drawing itself. It uses its own size and facts, so it can disagree with what actually gets drawn. The check should report exactly the labels the drawing will clip, before anything is written.

Right now `Render` calls `LayoutScene(draw->Scene(), facts, QSize(width, height))` with the width and height the command holds. `TDrawImage::Render` lays labels out differently. It uses `GetImageWidth`/`GetImageHeight`, and it copies `FFacts` with a zero width or height filled in from the picture. These are two computations of the same thing, and nothing keeps them in step. The check also needs the concrete `Scene()` accessor. I'd rather the drawing answer the question itself through a `PlannedLayout()` on `IDrawImage`. It would share a `FactsFor(W, H)` helper with `Render()`, so both use identical facts and size. Copying the fill-in logic into the command would only move the drift risk.

`SetPictureFacts` then belongs on the interface too. A `NewDrawImage` overload taking facts lets callers set them at creation. Tests should pin two things. First, on the 100×120 picture, `PlannedLayout()` gives the same clipped box, `QRect(-25, 85, 120, 30)`. Second, facts given at creation reach captions: `{name}` for "a.b.png" renders as "a".